When a channel misbehaves in the field, the only way to see what happened is the status report's totals and whatever the log kept. Nobody can tell which step of a read went wrong, such as a NAK, a WAIT or a late response, or when it happened. Monitoring has nothing it can scrape either. The daemon's shell should be able to show a channel's recent protocol and client events, oldest first and timestamped. It should also give per-channel metrics in the Prometheus exposition format, with values that agree with the status report.

The link and the TCP server now write records into the channel's trace ring: commands received, ENQ runs, sends with their count, responses started and completed with CRC and meter number, ACK/NAK, WAIT, time-outs, and clients accepted, gone or refused. The shell also gets a trace handler and a metrics handler, which I expect `daemon/report.h` to declare. The channel test file can only reach the status report, through `status_of`, which reads what the handler wrote into a pipe after it returns. That is fine for a few lines. A trace or a metrics page can outgrow a pipe or socket buffer, and then the handler would block with nobody reading.

For these two I want a helper that does what a real client does. It makes a socketpair, starts a reader thread on one end, and calls the handler with the other end. Then it closes the write end, joins the reader and returns the text. A small line splitter sits next to it. I need `<sstream>` for this.

The test should run a scenario where every branch leaves a known trace. There are four reads. The first is good. The second gets a response with a bad CRC, which is NAKed and then sent again good. In the third the meter answers WAIT first, then ENQ, and the command goes out a second time. In the fourth the meter stays silent, so the command is resent after the time-out. The main trap is ordering. If the meter's ENQ arrives before the link has taken the command, the ENQ is idle polling and the records come out in a different order. So before each ENQ I wait until a `NBR14522_TRACE_CMD_RECEIVED` record appears after the ticket I noted. The very first command also has the break to release and the meter to connect, so it gets three ENQs.

Timestamps and the ENQ-run summary change from run to run. I check each line's stamp against a pattern where '#' means a digit, and I require the stamps to be non-decreasing. An "ENQ x3 every … ms, last at …" line collapses to "ENQ x3". Everything else must match exactly: the peer address comes from `getsockname`, "send 1 of 7" and "2 of 7" show the retry count, and the meter number is hex bytes 1 to 4 of the response. The sequence opens and closes with "break held". Before the end it shows the client leaving with the reason "closed by the client". A null context has to answer "Service is disabled.".

For metrics I pass two channels, the live one and a disabled one, and parse the output strictly. Every line is a HELP, a TYPE, or a sample with `{channel="N"}` and an unsigned value. HELP comes before TYPE and each appears once per name. Names are lowercase, start with `mevrakt_`, and are typed counter exactly when they end in `_total`. Every sample belongs to the TYPE seen last. The disabled channel may only report `mevrakt_service_running` as 0. The live one must have exactly 15 series.

The strongest check feeds the parsed values into the existing `report()` and compares the result with `status_of`. Then the two outputs cannot drift apart. I also pin the absolute figures: one session, one connect and one disconnect, no lost connection, four commands ok, four responses ok and one failed. Break held and line usable should both be 1, and nothing refused.